The smoke program that opens the three-tab window (a form page, a help page and an about page with a banner) no longer builds. The Win32 dialog layer has renamed its headers and now keeps its window handle and message procedure private. Dialogs can no longer ask for their own handle or a control's handle as members, and they can no longer override the message handler. The program needs to be brought onto the layer's current interface and behave exactly as before. That means the banner still paints, the close timer and the posted field-menu message still work, and the pages still sit over the tab control's panel.

Today the program includes the old dialog headers and uses the old CDialog surface in several ways. It calls members `hwnd()` and `GetDlgItem(id)`. It overrides the virtual `HandleMessage` twice: once in the page, to paint the banner on WM_PAINT when a bitmap is loaded, and once in the window, for the close timer and the `kShowMenu` message. It computes a pixel RECT with `TabPageRect` on the tab control's handle and passes it to every page's `CreatePage`. It raises each page with `SetWindowPos(HWND_TOP)`. It streams RTF with `StreamInRtf` on a control handle. It gives `CreateTopLevel` a wide string literal.

The dialog layer now keeps its window inside a private native part, and its headers are renamed with a Win32 prefix. The tests elsewhere already reach a dialog through free functions: `Hwnd(dialog)`, `ItemHwnd(dialog, id)`, `MapDialogRect(dialog, rect)` and `Scrolls(dialog)`. They also pass a narrow title to `CreateTopLevel`. The message handling now lives in the native part, so the program has to register what it wants to handle rather than override a virtual.

For messages I use `SetMessageHook` with a lambda that returns an optional result. Returning nothing leaves the message to the layer's own handling, which stands in for the old fall-through to `CDialog::HandleMessage`. In the page, I install the hook only after `m_banner.Load` succeeds. The early return on failure then does the job the old `m_banner.handle()` test did: without a bitmap, WM_PAINT is not intercepted. The window's hook keeps the same two cases: DestroyWindow on `kCloseTimer`, and the field menu on `kShowMenu`. Both lambdas capture `this`. That works because the window lives in a unique_ptr until `RunMessageLoop` returns, and the pages are members of it.

For page placement, I would rather not compute pixel rectangles from the tab control in the program. Each page is created at a fixed DLU layout size `kPageRect`, and the window calls `PlacePage(page, kTabs)` to fill the tab's page area. I expect that call to also put the page above the tab control in the z-order, as the old SetWindowPos did. That still needs a look in the layer before I drop the explicit raise. Tab insertion moves to the member `InsertTab(kTabs, …)`, and RTF goes through `SetItemRtf`, so the tabs and the text controls no longer need raw handles. The about page still moves its rich-text box below the banner with MoveWindow. It now gets that control's handle through `ItemHwnd` and the box through `MapDialogRect(*this, …)`.

Some raw Win32 calls remain: ShowWindow, SetTimer, PostMessageW, GetWindowRect and BeginPaint/EndPaint, beside the layer's TrackPopupMenu. They take `Hwnd(*…)` or `ItemHwnd(*this, …)`. `GetSubMenu` now needs `ToHmenu` before TrackPopupMenu. `ShowMessageBox` and the pages' parent argument take `GetSafeHwnd()`, the layer's handle type, instead of an HWND, and the page creators lose their RECT parameter. I also add `<optional>` for the hook's return type.

A check should confirm the same things as before. All three pages show over the tab panel and switch with the selection. The about page paints the banner and keeps the text box below it. The close-after option ends the loop. The menu option opens the field menu at the description control's corner.